In the date range picker, the two calendar widgets lay out badly under the current theme. The day columns take the theme's wide list-cell sizing, so the grid is cramped or overflows. Each calendar should show seven compact day columns that evenly share a consistent, predictable width.

Today the lambda inside RangePicker's constructor builds each QCalendarWidget by hiding the grid, dropping the vertical week-number header and clamping the date range to firstAllowed and lastAllowed. It then drops the calendar into a box layout. Nothing constrains the internal day table, so the application theme's generous item-view styling probably inflates the minimum section width of the horizontal header. The seven day columns then push the calendar wider than it should be and size unevenly.

QCalendarWidget exposes no API for column sizing, so I reach its internal QTableView with findChild. On that view's horizontal header I lower the minimum section size to 24 and switch the resize mode to Stretch, so the columns split whatever width exists. I guard the lookup with an if, so a style or Qt version without that child simply keeps the default. I also give the calendar a fixed size of 340 by 260, so both calendars match and the layout doesn't resize them. A check should confirm that every day column gets an equal share and that both calendars render at that fixed size.